The test-support helpers that write a point cloud to a PTS file and a mesh to an OFF file have short, generic names. These read like the application's own exporters and risk clashing with them. They should get names that clearly mark them as file-writing test helpers, with behaviour unchanged.

The test support header declares two helpers, `ecrirePTS` and `ecrireOFF`, in the `tarnis_test` namespace. They build the text at precision 17 and hand it to `writeFile`. Several tests call them qualified, but one test file calls `ecrirePTS` unqualified, probably through a using-directive. That is where a generic name can collide with, or be confused for, an application function that handles PTS or OFF data. I could instead qualify every call site and keep the names. That leaves the ambiguity for the next unqualified use, so I'd rather rename the declarations and definitions to `ecrireFichierPTS` and `ecrireFichierOFF`, which state that they write files.

The signatures and bodies stay as they are. Only the names move. Every caller has to follow: the fixture setups and the GL widget tests that write `.pts` files. I also need to grep for any remaining `ecrireOFF` users. A successful build of the whole test tree, with the existing tests still passing unchanged, pins this down.